The names the rules-file parser accepts as MATCH comparison types (CHAR, LR_CHAR, DATE8, DOUBLE and so on), and the smaller set an ARRAY may compare its items with, are kept privately inside one source file. All the other keyword and message texts of the parser live in the shared messages header. So listings, hosts and tests cannot see the type words without copying them. The type-name tables should sit with the other keyword texts and be usable from there, and parsing must behave exactly as it does now. The touched files should also be brought back in line with the project's formatting.

Today the source that resolves type operands declares a `TypeName` struct (a name plus an `std::int16_t` code) and two tables, `kTypeNames` and `kElementNames`, inside its anonymous namespace. `find_in` walks a table and returns the code of the first entry whose name is a prefix of the operand, using `strncmp` with `strlen(t.name)`, or 0 if none matches. `find_compare_type` and `find_element_type` are thin wrappers over it. Everything else the parser prints or recognises, including mode words such as `kModeRegular` and `kWordZeroVal`, is already in `tovr::mt_text` in the messages header. The type words are the odd ones out.

I want to move the struct and both tables into `mt_text`, as `inline constexpr` arrays so that every file including the header shares one definition. The other option is to keep the tables private and add a lookup-by-code function that returns a name. That would expose less, but it would still leave the type words away from the rest of the parser's vocabulary. It would also give tests no direct way to check the table contents. Putting the data next to the other keyword texts is the simpler fix and fits how the header is already used.

Order is the main thing to keep exactly as it is. Because matching is by prefix and the first hit wins, the table order is part of the behaviour. "CHARX" resolves to `kChar`, which an existing ARRAY test relies on, and both "D_INT" and "DOUBLE" map to `kDoubleInterval`. I will copy the entries in the same sequence. The comment will say that the order is the order in which an operand is tried, so no one sorts the list later. The element table keeps its eleven entries unchanged.

The header now needs `<cstdint>` and "matcher/rules_types.h" for the `kChar`-style codes. I still need to check that rules_types.h does not include the messages header, so that no include cycle appears. In the source file, `find_in`'s parameter and loop variable become `mt_text::TypeName`, and the two wrappers refer to `mt_text::kTypeNames` and `mt_text::kElementNames`. Apart from that qualification, `find_in` stays the same. The source file also has to include "matcher/mt_messages.h".

While I am in these files I will run the formatter over them and their neighbours. In the header, two long declarations (`kVarTypeNameLong`, `kCutoffOperands`) join onto one line, and `kModeInterval` wraps. In the other files, the packed `case` labels in `takes_param`, `takes_param2`, `reverse_allowed` and `never_frequency` split one per line, and a few test lines and the `read_candidate` declaration rewrap. None of this may change a string's text. I will check that every message literal stays byte-for-byte the same, because the tests compare listed output exactly.

The existing rules-file tests that load MATCH, RMATCH and ARRAY lines already exercise both lookups, and they should pass unchanged. I would add a small test that pins the tables directly. It should check that "CHARX" gives `kChar`, "DOUBLE" and "D_INT" give `kDoubleInterval`, "LR_UNCERT" gives `kLrUncert`, and that an element lookup of "LR_CHAR" returns 0. That way a reordering or a dropped entry fails loudly.